The VOLATILE option ("ignore parts that change on every visit") is read straight out of kv.ini in two places, the scan pass and the setup dialog, each spelling out the section, key and on-rule itself. It should be read and written once, together with the other options, so both places always agree.

Right now PassBuilder::readSettings opens a ProfileFile on the settings file and treats VOLATILE as on only when the trimmed COMPARE/VOLATILE value equals "1". The setup dialog keeps its own copies of the section and key names and the same test. When it saves, it writes "0" only if the key is already there. That is two definitions of one switch. The settings file code now has a table of keys with per-switch rules, and Options carries volatileLines. So the pass should take options.volatileLines, which it already receives through options, and it no longer needs the profile-file and text headers.

The rule has to stay exactly OnlyOneIsOn. That means blanks around "1" are dropped, while "1x", "0", "yes" and a missing key all read as off. This differs from TEXTONLY, which is on for anything beginning with "1". The test should cover those cases side by side. It should also check that turning the switch off in a file that never had the key writes nothing, while turning it on and then off leaves VOLATILE=0 in the file. The refetch default in the pass stays as it is.